The names of the web status pages, "livestat.htm" and "logstat.htm", are spelled out by hand in several places: the page banner's navigation links, the page writers and the log's stamp check. If one copy changes and another does not, the links and files stop matching. Each name should be defined once.

Today HtmlPageBanner builds its Status and Log navigation cells from the QStringLiteral literals "livestat.htm" and "logstat.htm". The live page writer's kLivePageName and the log writer's kLogPageName carry the same literals. clsLog::appendStreamed also rebuilds the log page's path as kWebFolder plus "/logstat.htm" when it compares stamps. Nothing ties these copies together. If one is renamed, the banner links to a page that is never written, or the stamp check looks at a file that does not exist.

CommonFile already holds kWebFolder as an inline constexpr const char*, so I'll add kLivePage and kLogPage beside it in the same form and wrap them in QLatin1String at each use, as the code already does for kWebFolder. The banner can use them directly. The other files switch their constants to them, and appendStreamed joins the folder and the name with a u'/'. Output should stay byte-identical, and a test could check that the banner's hrefs equal the file names the writers produce.